The Visitors window can only be opened from inside the running app. There is no right-click menu on the tray icon, and a desktop or terminal launch cannot ask the running copy to open it. Users want to reach Visitors, Settings, Show and Quit from the tray and from the launcher. The running copy should answer, not a second one.

Today MyPrivateMessage handles codes 0 to 11 and returns nothing. The visitor log's codes fall into the default branch, so the main window has no way to reply to a sent message. MyTrayClick toggles the window on a left click and ignores every other mouse message, including the right button. I need two new private codes. One tells a copy that the visits changed, so it refreshes the Visitors window and the missed mark. The other opens the Visitors window, and when lParam is kVisitorsAskInstanceNumber it returns PocSpusteni instead. A launcher that is no copy itself can then find a copy with RunningCopies, read its instance number and pick one through SendToRunningCopy. That is why MyPrivateMessage returns LRESULT, and WindowProcMain returns a nonzero answer directly. Everything else still returns 0 and falls through to the switch as before.

On the tray, a right click opens MyTrayMenu with Show, Visitors…, Settings… and Quit. Show has to bring the window back exactly as the left click does, so I am pulling that logic out into BringWindowBack rather than duplicating it. Reopening an existing dialog should use RaiseDialog. The header comment now says 0 to 13. The unit test must stop listing WM_RBUTTONDOWN as a click that does nothing. The end-to-end test should cover the menu and the instance-number answer.